After preferences are saved, the NIC preferences page shows a "Preferences saved." status line. If the user then switches the program's language, that line stays in the old language. It should follow the language that is now loaded, like the rest of the window.

Today SaveSelected writes the Error13 text straight into NicPrefs_Status_Label at save time, and LoadControls clears the label when the selected interface changes. Nothing re-reads the text later, so a language switch through TMainform::Translate leaves the label in whatever language was active at save time. Re-translating the label means knowing what it currently says. Parsing the label's text back would be fragile, so I'll keep a savedShown_ flag on the page. SaveSelected sets it, and LoadControls resets it wherever it already clears the label for a different entry. A Translate method rebuilds the label from that flag, and TMainform::Translate calls it when nicPrefs_ exists.

An empty label must stay empty after translation, and a failed save leaves the flag false. In the test I'll save successfully, then load a language file whose only difference is Error13. After Form().Translate(), the status line should read the new wording.